The file-storage side has two gaps. First, when the storage database briefly refuses work (another program holds a lock, or there is an I/O error), saving, re-permissioning or deleting a file fails without any trace. The server does not know the change is unstored and cannot report which file it was. Second, transfers trust state from when they began. A reader keeps receiving chunks after losing read access or after the file is deleted. An upload that finishes after the file was deleted puts it back, even past the room's file limit or next to a same-named file in other capitals. Starting a download also cancels an upload in progress. Failed writes should be detectable and named, and transfers should follow the file's current listing and rights.

Today SaveFileQuery, SaveFileAccessQuery and DeleteFileQuery call the matching FileDatabase method and ignore the outcome, because those methods return nothing. In the same work FileDatabase's writes start returning whether the row was stored. So each execute can set the query's `unavailable` flag from that result, as the room queries do with SaveRoomQuery and its siblings. Each query also needs an unstoredText that names what was lost, in the same style as "passwords and last access of room …". For files the subject is always the file and its room. I'll put that wording in one small helper built from the query's file name and roomWorkedOn(), so content, permissions and deletion read alike. execute still returns true, since the query's completion behaviour does not change; only the flag is new.

LoadFileContentQuery::complete currently sends the listed record if it has content, and otherwise the loaded one whenever the load found it. Two cases slip through. If the file was deleted while the content loaded, `listed` is null but the loaded copy still goes out. If its read permission was taken away meanwhile, it goes out too. I'll check mayRead against the listed record first and answer FileAccessDenied when it fails. I'll also send the loaded copy only while the file is still listed. A missing file then simply isn't sent; the existing code after that point is left to handle it as it does now.

sendFileToReader calls user.releaseTransfer() before setting a new download. Judging by how it gets replaced elsewhere, that call ends whatever transfer the user has, uploads included. So an upload the user started while his content was loading is silently dropped. Only the download slot should be replaced. The same split applies everywhere releaseTransfer appears: the chunk-request handler resets `download`, and the upload handler resets `upload`.

handleFileChunkRequest serves chunks from the record held in user.download with no further check. I'll look the file up by name in the user's room on every request. If it is gone, the download ends with FileNotFound. If the user can no longer read the listed record, it ends with FileAccessDenied. Checking the listed record rather than the held one matters, because the held record carries the permissions it had when the download began. The content still comes from the held record, so the reader gets one consistent version.

In handleFileChunk, the final chunk of an upload whose file was deleted meanwhile pushes the upload back into room->files with `now + 1`. That bypasses the room's file limit and the case-insensitive name check that creation presumably enforces. I could re-run those checks here, but an upload is a new version of an existing file, not a creation. I'll end the upload and answer FileNotFound instead. The listed case keeps its behaviour: it copies permissions, takes nextVersion over the listed timestamp, replaces the listing, and posts SaveFileQuery.

Tests should run against the real executable with a short busy timeout. One test locks the files database and saves, deletes and re-permissions files, then checks that the stored rows match once the lock is released. Another revokes read access or deletes a file mid-download and expects FileAccessDenied or FileNotFound. A third deletes a file mid-upload and checks that FileNotFound arrives and the room's file list does not grow. A fourth checks that an upload survives a download started while content was loading.